When a sync program leaves a conflict copy of a diary in the folder, the check command reports it like any other diary and gives no hint about it. Check should say which diary the file is a conflict copy of, and tell the user how to merge its entries back. If that diary is not in the folder, it should say so.

Right now `report` in the check command runs the diary audit on each file. It prints every problem as the shown name, an entry number when `problem.entry > 0`, and the description. It then adds the count from `reportDrafts`. Nothing looks at the file name, so a sync program's conflict copy gets checked as an ordinary diary. The user has no way to see that its entries are missing from the real diary. The diary chooser will tell conflict copies apart through `conflictCopyOf`. I want check to use that same helper so the two cannot disagree about what counts as a copy.

If `conflictCopyOf` returns a diary name, I build the diary's path from the copy's absolute folder and test whether it exists. When it does, the note suggests `quorvel-tool merge` with the diary path and then the copy path, since users type that command. When it doesn't, the note says the diary is not in this folder. Names and paths go through `printable`, like the other output.

This note is not a problem, so the returned count stays as it is. A test should check both wordings and that the exit status does not change because of the note.